The deck file dialogs keep their own private helper for running a file or folder dialog in the standard look. The recording window and the colour picker need the same folder picker and the same look. The folder picker and the "run a file dialog, return the first choice" behaviour should live in the shared dialog-look code, so every window uses one copy and looks and behaves the same.

Right now this file has an anonymous-namespace Run that calls forms::StandardDialog, execs the dialog and returns the first selected path, or an empty string when cancelled. BrowseFolder builds a QFileDialog itself: non-native, dirs only, Directory mode, starting at QDir::homePath(). The recording window probably needs that same folder picker, and the colour picker needs the same standard-look treatment. A second copy of these helpers would drift, so I'm moving them into the forms dialog-look module as RunFileDialog and PickFolder, next to StandardDialog, and adding PickColor there too.

BrowseFolder becomes a thin forward to forms::PickFolder, and OpenOneFile calls forms::RunFileDialog, so the local Run and the QDir include go. Behaviour should stay identical: cancel still gives "", and an accepted dialog with no selection still gives "". The header picks up QString and QColor includes. The existing file-dialog look tests still cover the folder path. A new test should check that a cancelled PickColor returns an invalid colour, has no parent, and uses the style's standard palette.